After an update there is no way to keep the trace of what happened. Users and support staff need it when an update fails or behaves oddly. The dialog's system menu should get an entry, "Save trace of the last update…". It stays greyed until an update has ended and while an update runs. Choosing it opens the system's save dialog, offers text files and suggests a name. The trace is written wherever the user picks.

This file already has ChooseFileToOpen. It builds the system filter from a paired filter through SystemFileFilter, hands GetOpenFileNameW a 32768-character buffer and returns the UTF-8 path, or empty on cancel. Saving needs the counterpart, ChooseFileToSave, which also takes a suggested name. The dialog's default saveFileChooser can then use it when no test chooser is injected, much as fileChooser falls back to the open dialog. I keep it parallel to the open case: same filter handling, same buffer size, GetSaveFileNameW instead. I add OFN_PATHMUSTEXIST, and lpstrDefExt is "txt" so a bare name gets an extension. The suggested name is copied into the buffer only when it is strictly shorter than the buffer, so the terminating zero always stays in place. That copy needs std::copy and therefore <algorithm>.

The rest of the work is elsewhere. UpdaterWindow gains EnableTraceSaving and ChooseTraceFile, which the dialog and the recording test window implement. The dialog adds the system-menu item. The tests inject a chooser that counts calls and returns a temp path. They should pin down that the item is greyed before any update and enabled after one, that the WM_SYSCOMMAND with the system's low bits set still reaches it, that cancelling writes nothing, and that the saved file holds the trace.